Captured icons sometimes store a colour that is exactly in the fixed palette under a different entry. On some systems, pure black comes back as entry 62 (7-7-7). Any pixel that already has a palette colour should be saved as that entry, while the platform's mapping stays in place for every other colour.

Today reduce_image takes only the source DC and the form. It blits the N x N pixels into a palette bitmap and keeps whatever indices the platform's nearest-colour rule chooses. That rule is approximate on some systems, so a colour that is exactly in the palette can land on a neighbouring entry. Rebuilding the whole mapping myself would throw away the platform behaviour for colours that fall between entries, and the test helpers describe that behaviour as what a capture should give. So I keep the blit and correct the result afterwards. For that, reduce_image needs the captured colours, so it gains a pixels parameter of N x N 0xRRGGBB values, top row first. The caller passes g_captured.bits, and the header comment needs to say what pixels is.

The correction goes in the icon logic. exact_index returns the first palette entry that matches the colour (ignoring the top byte), or -1. keep_exact_colours rewrites only the pixels that match. It has to handle rows stored bottom-up and, at 4 bits, put the left pixel in the high nibble. The test should pin down that duplicated colours take the first index, that odd and even columns are both handled, that non-matching pixels keep their index, and that the header, colour table and other rows stay byte-identical.